Crash reports contain register contents and stack words, yet they are written readable by everyone, in a folder anyone can list. A dump folder that already exists with a wide mode is left as it is. Reports, and the folder holding them, should be readable by the user alone, and this should hold even when the folder was created beforehand by someone else's rules.

Right now the signal handler creates the report folder with 0755 and opens each report with 0644. makeFolders also creates every level with 0755. When the folder already exists, mkdir fails and the folder keeps whatever mode it had. I will change the modes to 0700 and 0600, and add O_NOFOLLOW to the open so a link put at the report's path is not followed. In makeFolders I will also tighten an existing dump folder to 0700. I do that only after lstat shows it is a real directory owned by geteuid() that has group or other bits set. I chmod in makeFolders rather than in the handler because the handler should stay minimal, and makeFolders already runs ahead of time to prepare the path.

The abort test should first create the folder with 0755 and chmod it to be sure, since the umask could strip bits. After the crash it should check that every .txt report has mode 0600 and the folder has mode 0700. That pins both the file creation mode and the tightening of a folder that was left open.